Opening a directory for listing on Linux has two paths: plain open and the openat2 "stay beneath" path. Each has its own copy of the rule "ask the kernel not to update access time, and if refused because we are not the owner, stop asking for the rest of the walk". The openat2 copy is tangled up with a retry loop and written differently, so it is hard to tell whether the two paths really behave the same. Both paths should follow one rule, written once, so listings are reliably quiet about access times and easy to reason about.

In LinuxListing, open_directory tries the open with O_NOATIME while noatime_ is set. It returns the result unless the error is EPERM. On EPERM it clears noatime_ and opens again without the flag. open_directory_below does the same thing in a different shape. It loops up to 16 times on EAGAIN. Each pass may try a quiet copy of the open_how, clear noatime_ on EPERM, and then decide whether to make the plain call. That decision uses a compound test over fd, errno and a fresh read of noatime_, with fd carried over from the previous pass. Reading it, I can't easily confirm it matches the first path. For example, the condition re-reads the atomic after the quiet call. If another thread clears noatime_ in between, a non-EPERM failure such as ENOENT can still be followed by a needless plain call that overwrites errno.

I want the rule in one place. That is a private member template on LinuxListing. It takes the base flags and a callable that performs the open with whatever flags it is handed. It tries once with O_NOATIME when allowed. It returns on success or on any error other than EPERM. Otherwise it records the refusal and tries once without the flag. open_directory passes a lambda forwarding to PortableListing::open_directory. open_directory_below keeps its open_how with the resolve bits set once. It gives a lambda that writes the flags into how.flags and calls SYS_openat2, narrowing the long result to int inside the lambda so errno checks afterward stay simple. I pick a callable over a shared helper that knows about open_how, because the two opens differ only in how flags reach the kernel.

The retry loop on EAGAIN goes away in this reshaping. That changes behavior: a rename racing the scoped lookup now comes back to the caller as EAGAIN instead of being retried up to 16 times. I need to check how callers of open_directory_below treat EAGAIN. If they would treat it as a hard failure, the retry has to wrap the call to the new helper rather than sit inside it.

Edge cases I keep intact: ENOSYS still flips openat2_ and falls back to the portable path. The old code got that because the last call's errno survived. The new code gets it because the error passes straight through when it isn't EPERM. A genuine EPERM that is not about O_NOATIME also clears noatime_. That over-clears exactly as before, so the walk only loses quiet opens, never correctness. The relaxed atomics stay as they are, since a stale read costs at most one extra refused attempt.

Tests should pin down several things. As the owner, listing leaves the directory's atime unchanged on both paths. As a non-owner, the first open succeeds after the fallback, and later opens do not ask for O_NOATIME again. A missing directory reports ENOENT without a second open. With openat2 unavailable, open_directory_below still works through the portable path.